The SDL window backend redraws and copies every row range it is handed on each present, even when those rows are identical to what is already on screen. That wastes CPU and bandwidth on mostly static frames. Presents should skip rows that have not changed since they were last shown. The window still has to be fully repainted when it is restored or when the bars are cleared.

Right now Present gets the window surface, computes the placement and copies rows first..last from the frame every time, whatever they contain. Many frames probably repeat most or all of their rows, so the copy and the surface update are often redundant. The project already has shown-rows helpers in screen/shown_rows.h, and I would rather reuse them than write a per-backend cache. They provide KeepChangedRows, which narrows first/last to the rows that differ from what was last shown and returns false when nothing differs, and RememberRows, which records what is now on screen. I add a ShownRows member to SdlWindow. Present returns early when nothing changed, and it records rows only after the surface exists, so a failed surface fetch does not leave stale memory.

The memory has to be dropped whenever the screen no longer matches it. When clearBars is set the whole window gets repainted, so I reset shown before the comparison. The restore branch of HandleWindowEvent also resets it next to NotifyNeedsFullPresent, because otherwise the full present that follows would be filtered down to nothing. A test should pin down three things: an identical second present copies nothing, one changed row narrows the copy to that row, and after a restore or clearBars the full frame is drawn again.